The measurement worker cannot be built or tested without a whole meter model. It holds a pointer back to the model and reaches into it for the bridge and the bridge lock, while the sample and error events it posts are declared in the meter's header. So worker and meter depend on each other. I want the worker to stand on its own: given only a bridge, a lock, something to post to and a trigger, it should run. The meter's public interface should also shrink to what its real callers need, so that nothing is exposed just because the worker once used it.

Today TMeasurementWorker is constructed from a TMeter* and includes the meter header. The meter's header forward-declares the worker and defines TSampleEvent and TWorkerErrorEvent, the two events the worker posts to the model. To support that back-reference the meter exposes several public members: a BridgeLock() accessor to FBridgeLock, a SetBridge setter next to SetUpBridge, an OnReceiveData() getter, and the CalcVT, CalcInternalTemperature and CalcExternalResistor decoders. The cause of the coupling is that the worker treats the model as its source for everything, so a test of the acquisition loop has to build a full converter model.

I will give the worker exactly what it uses: a TBridge&, the std::mutex& that serialises bridge traffic, a QObject* receiver for its posted events, and the TManualResetEvent. The two event classes move into the worker's header, because the worker is what produces them. The meter header then includes the worker header instead of forward-declaring the class, since the model still handles those events. I could keep the pointer and put a small abstract interface in front of the meter. Plain references are simpler, though, and they state the lifetime contract openly. With the back-reference gone, BridgeLock(), SetBridge and the OnReceiveData getter can leave the public section, and the lock's comment moves to FBridgeLock itself. The Calc* decoders come out of the public interface as well. Before that I still need to search for other callers of each of them, tests included, and change those callers or keep what they need.

Lifetimes are the edge case. The bridge, the lock, the receiver and the trigger must all outlive the worker. FBridgeLock is the last member declared in the meter, so it is destroyed before members declared earlier. If FWorker is declared earlier and is only torn down by member destruction, its thread could be joined after the mutex is gone. I need to check the member order, or make sure the meter destructor resets FWorker explicitly. The worker's private signatures also drop their TBridge& parameters, because the bridge is now stored in the worker. The place in the meter that creates the worker must pass *FBridge, FBridgeLock and this.

Tests should build a worker from a fake bridge and a plain QObject receiver, with no meter at all. One test fires the trigger and checks that a TSampleEvent arrives carrying the run number. Another makes the bridge fail and checks that a TWorkerErrorEvent arrives. A third holds the lock from outside during a continuous run and checks that MeasureCAP still reports EMeterBusy.